Two tree-view test fixtures in this file each carry their own copy of the code that reads an item's label through TVM_GETITEM: TreeFidelityTest through TextOf, and a later fixture through Text. The copies are identical except for buffer size, 300 characters in one and 400 in the other. Any fix to one copy can easily miss the other. The wanted outcome is a single way of reading an item's text that both fixtures share, with no change to what any existing test checks.

Right now TreeFidelityTest::TextOf and the later fixture's Text each do the same thing. They zero a char buffer, fill a TVITEM with TVIF_TEXT, the item handle, the buffer and sizeof(buffer), send TVM_GETITEM with SendMessageA, and return the buffer as a std::string. The only difference is the buffer size, 300 in one and 400 in the other.

I want one free function, ItemText, in the anonymous namespace above the fixtures, so both can reach it without an extra base class. I keep TextOf and Text as one-line wrappers that call it. That way the many call sites in the tests stay as they are, and I avoid renaming them across the file. A shared base fixture would also work, but the two fixtures already derive from ControlTest for other reasons, and a free helper is the lighter option.

The helper uses 300 characters, so the fixture that had 400 loses some headroom. Any test in that fixture that reads a label longer than 299 characters would now get it cut short. I need to check that fixture's item texts and confirm they are all shorter than that; if any are longer, I should use the larger size instead. cchTextMax still comes from sizeof, so the count matches the buffer. The existing tests are the check here: they should pass unchanged, since apart from the buffer size only where the code lives has moved.